When the command-line export is given input files whose names look like ffmpeg protocols or options, such as `concat:a.wav|b.wav`, `http:/in.wav`, `pipe:1` or `-report`, they should be handled like any other file. Each one should be read from disk and produce an output in the output folder named after the file. Nothing should go to standard output, and no ffmpeg report log should appear in the working directory. This must hold both for a single-job batch and for one that runs four jobs at once. Users put these names after `--`. The current tests do not cover any of these cases.

The command-line export tests run the real program without a display in a fresh folder holding `out/`. Their rows already cover one file, a batch with a bad input, an output that cannot be written, and an existing output, whether kept or replaced. None of them gives the program an input whose name ffmpeg or ffprobe would read as something other than a local file. Names starting with `concat:`, `http:` or `pipe:` select a protocol, and a name starting with `-` can be taken as an option. The risk is probably wherever the program hands a path to the tools without marking it as a plain file. Then `pipe:1` writes to stdout, `concat:` reads the wrong files, and `-report` turns on report logging. The place where paths are built for the tools still needs a look, and I expect to make every path unambiguous there. The test itself should pin the outcome, not the mechanism.

For setup, each run folder gets the four hostile inputs as copies of the existing `a.mp3`. `http:/in.wav` needs a real directory named `http:` so that the name is a valid relative path. The arguments put `--` before the names so that the program's own parser does not take `-report` as its flag. That checks ffmpeg's handling and not ours. The expected outputs follow from the base names. `-report` becomes `-report.wav` and `pipe:1` becomes `pipe:1.wav`. `concat:a.wav|b.wav` keeps its name because it already ends in `.wav`. `http:/in.wav` becomes plain `in.wav` because only the file name counts. Sorted by name, that is `-report.wav`, `concat:a.wav|b.wav`, `in.wav`, `pipe:1.wav`. The run should exit 0 and say "4 done".

I want two rows that differ only in `--jobs`: 1 and 4. The row names suggest that one job goes through channel files and four jobs run whole exports. If so, each path passes names to the tools in its own way, and both need covering. Which job count picks which path is worth confirming as I go.

Two checks in the test body also need to get stricter. `Files` lists only files today. A mishandled name like `http:/in.wav` could create a directory under `out/` and slip past unseen. Listing all entries, hidden ones included and without `.` and `..`, makes any stray directory fail the comparison. Second, `-report` as an option would make ffmpeg write a `.log` file into its working directory, which is the run folder. So I assert that the run folder holds no `*.log` files after every row. That also guards the older rows at no cost.

The existing per-file checks on `written` still apply to the new outputs, since none of them is `old.wav`. Each one should be a real export of the tones in `a.mp3`, which ties the hostile names to actual content and not just to file creation. The header comment at the top of the file also needs updating to list the new case.